Parsing large templates is slower than it should be. Every ordinary tag pays for a chain of structure-name comparisons, and every text run rebuilds the same tag and parameter name strings. I want per-tag and per-text overhead reduced, with parsed output unchanged.

Today `onTag` tests the name against each structure keyword in turn, starting with "if", before an ordinary tag probably falls through to `addBlock`. Most tags in a template are not structures, so that chain is pure overhead. I plan a cheap pre-filter: only names of at most six characters whose first character is 'i', 'e', '/' or 'l' can be structures, and anything else goes straight to `addBlock`. The pre-filter only holds if every structure name checked further down in the chain fits those rules, so I still need to confirm each one. A longer or differently starting structure name would silently become a plain block. On an empty name, `name[0]` reads the terminating null, so it simply fails the filter. A hash map of structure names would also work, but it costs more than two byte checks.

In `onText`, each `blocks.emplace_back("print", "data", ...)` builds fresh strings from literals. I want file-scope constant strings there instead. Tests should check that each structure keyword is still recognised. They should also check that a tag such as a seven-letter name starting with 'i' becomes a normal block, and that text blocks keep their leading-space trimming.